The test helpers that run shell commands and quote paths for the shell are copied in several places. The zip tests carry their own popen loop, twice over: once to capture a command's output and exit status, once to pull an entry's bytes out with unzip. They also have their own single-quote helper. The end-to-end tests hold another capture routine, another quote helper and duplicated code that copies the built executable. Each copy has to be kept in step by hand. There should be one shared way to run a command and capture its output, and one shared way to quote an argument, and every test should use them.

Right now the zip test file runs shell commands in two ways. RunCommand appends " 2>&1", opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Extract repeats the same read loop without 2>&1 and throws the status away. Quote wraps a string in single quotes. The end-to-end support file has the same pieces under other names, Capture and Quoted. Both RunKalvex and Launch there build the same mkdir-and-cp command to put the executable in place.

The goal is a single definition of each piece in the shared test support. CommandOutput(command, status) does the popen read and decodes the status. ShellQuoted(text) does the quoting. The zip tests then call these through using declarations, and the end-to-end support, already inside kalvex::testing, calls them directly. I put them in the existing support source next to PathExists. That means adding sys/wait.h for the status macros and cstdio for popen and fread. The header still needs a look so that it declares both functions with a default null status, because Extract calls CommandOutput with only the command.

One small behaviour I want to fix while I am here: with the old code, if popen failed, result.status kept whatever default CommandResult gives it. Capture, for its part, wrote nothing to the status at all. CommandOutput sets *status to -1 before it tries anything. A caller that passes a status pointer therefore always gets a defined failure value, even when the pipe could not be opened. RunCommand becomes a thin wrapper: it still adds " 2>&1" and stores the output and status in the result. Extract is reduced to building the unzip -p command line and returning what CommandOutput captures. Here stderr stays off the stream on purpose, so that error text does not mix into the entry bytes.

ShellQuoted behaves exactly like the old helpers: it puts single quotes around the text and does not escape anything inside. I keep it that way rather than adding escaping now. Every current argument is a temp path, an archive name or a fixed password, and none of them contains a single quote. Changing the quoting at the same moment as the consolidation would blur what the refactor touched. If escaping becomes necessary later, there is now only one place to change.

In the end-to-end file, the copy step becomes an Install(folder, ini) helper that returns the exe path. RunKalvex used to copy the binary on every call. Now it goes through the same PathExists guard that Launch already had, so the binary is copied once and Kalvex.ini is rewritten each time. This matters because a copy that is already running should be started again rather than overwritten. The now-unused Capture and Quoted helpers are deleted. Whatever else in that file called Capture needs to move to CommandOutput, which still needs a look.

No new test is strictly needed, since the existing zip tests already exercise every path but a failed popen. Those tests cover unzip -t status and the "No errors detected" text, the exact ls -A listing, the right and wrong password status, and the zip -r setup in the many-entries test. All of them should pass unchanged. What they pin down is that the merged-stderr output, the exit-status decoding and the quoted paths all behave as they did before.